When a save is refused over a container seal or equipment type cell, the user should be taken straight to the offending cell. Today, turning the tab page while a field that the page hides has the focus hands the focus to the container grid, which resets its selection and loses the user's place.

Every page change goes through tabPages->setCurrentIndex: in showPage, in switchFilingPage and twice in checkPagesBeforeSave. If the focused widget sits on the page being hidden, Qt moves the focus to the next control on the screen. That control is the container grid, and it resets its selection when it gets the focus. So any attempt to point the user at a grid cell is undone by the page turn itself. I will put one turnPage(int) wrapper in place of those calls. It clears the focus first, and only when the page really changes. Clearing the focus on a same-page call would drop the user's focus for no reason.

filingFieldsValid finds the first container cell that its list refuses, but it only builds a message from it. I will split that search out into a const refusedFilingCell that returns the (row, column) position, or (-1, -1). It still passes on database failures. filingFieldsValid keeps its ContainerRule text by formatting that position. checkPagesBeforeSave can then use the same search to focus the cell and show why it is held. It should probably use GoodsItems::firstProblem in the same way for the items. A test should pin down three things. Save lands on the refused cell with that cell selected. A failing lookup still fails. The ContainerRule message keeps its wording.